The credential dialog and the logon window each carry their own copy of the same window lifecycle. Each starts the provider appearance on first show. Each stops the running module before honouring any close, whether from a button, Escape or the close box, and closes only once the appearance has ended. The copies can drift apart, and a third window would need a third copy. I want that behaviour written once and shared. Each window should keep only what an ended appearance means for it, with no visible change for users.

Today CredentialDialog and LogonWindow are both plain QDialog subclasses. Each holds a ProviderView, a status QLabel and an optional closing_ result, and each overrides showEvent and done. In showEvent, the view starts once if it has not started yet. In done, if the view is Running, the result is remembered in closing_, the view is told to Stop, and done returns. A private Finished slot then either completes the deferred close or interprets view_->Result(). For the credential dialog, that means Accepted on kCredentialsReturned, or FailureText in the status label. LogonWindow declares the same members and overrides, and it also exposes StatusText.

I'll lift the shared part into an abstract ProviderWindow built on QDialog. It owns view_, status_ and closing_. It builds the view for the scenario passed to its constructor and connects the view's finished signal to a lambda. That lambda either calls QDialog::done with the stored result or calls a pure virtual AppearanceEnded with the host result. View(), StatusText() and a protected SetStatus move to the base. A template-method hook fits better than a separate helper object, because the deferred close has to override QDialog::done on the window itself. CredentialDialog then passes CPUS_CREDUI and keeps its message label, its Cancel box and TakePackedCredentials. LogonWindow keeps only retry_ and its own AppearanceEnded, and it probably passes the logon scenario to the base.

One behaviour does not carry over. The credential dialog used to disable its Cancel button while stopping, and the base knows nothing about buttons. So a second Cancel during the stop will call done again, overwrite closing_ and call Stop a second time. I need to check that ProviderView::Stop tolerates a repeat call while still running. If it does not, a flag in the base that ignores done once closing_ is set would cover every window. The status label is now created in the base with the object name "providerStatus" instead of "credentialStatus". Any test or style sheet that looks the old name up needs updating, and the same goes for whatever name the logon window used. The base also creates the status label before the subclass builds its layout, so each subclass has to add status_ to its layout itself.

Beyond this header, the implementation file needs the base class methods, and the logon window's constructor and its old Finished both need rewriting onto AppearanceEnded and SetStatus. Callers that use View() or StatusText() on either window should keep compiling unchanged, since both are inherited publicly.

Tests should pin down several things. Showing either window starts the view exactly once. Rejecting while running leaves the window open until finished arrives, and then it closes with the rejected result, not the outcome of AppearanceEnded. A returned-credentials outcome accepts the credential dialog and TakePackedCredentials hands over the bytes once. A failure leaves the window open with FailureText visible through StatusText(). Closing when the view is not running closes immediately.